Several structuring passes drop statements from a method's statement list one at a time, and each drop shifts every later statement down. On large methods this makes those passes quadratic in the number of statements. The shifting also forces fragile index bookkeeping, such as guards for indices that have run past the end and manual decrements after a removal. I want these passes to remove statements in linear time and produce the same output as today. The list must end up with no gaps, both when a pass finishes and when it exits early through an exception.

Today `InvertBranchesOverGotos`, `InlineConstantDupStores` and `RemoveDupStoreOf` all call `DeleteAt`, which removes an entry from the `PtrList` and deletes its tree. The same happens in the initialiser reconstruction and the compound-assignment pass. Every removal moves the tail of the list, so a pass that drops many statements costs time proportional to the list length for each one. The loops also have to cope with the list shrinking under them. The backward loop in `InvertBranchesOverGotos` re-checks `i + 2 >= list.count`. `InlineConstantDupStores` uses a hand-advanced while loop that skips `i++` after a removal. The compound-assignment pass tracks a separate `index` and decrements it when `RemoveDupStoreOf` succeeds.

My plan is to delete the tree and null out its slot, leaving the list length unchanged during the pass. One compaction at the end then closes all the gaps in a single linear sweep. I'll add a shared `Structuring::CompactStatements` that packs the non-null entries forward, clears the freed tail and sets `count`. Each pass gets a small RAII guard that calls it from its destructor, so a throw partway through still leaves no null holes for later code. I considered building a fresh list and swapping it in, but that would change ownership handling in every pass. It would also break `RemoveDupStoreOf`, which searches backwards from an index in the live list. Nulling keeps every index stable, which is exactly what the current loops want.

Stable indices mean each pass must now step over emptied slots. In `InvertBranchesOverGotos` the jump and the following statement are no longer simply `i + 1` and `i + 2`. They are the first non-null entries after `i`, so I'll add a helper that advances past nulls and returns null at the end. The jump is erased at its real index. The branch at `i` itself can't be a slot this pass emptied, because earlier iterations only null indices above their own `i`. `RemoveDupStoreOf` must also refuse to match when `store` is null, otherwise a null load would "match" an emptied slot. In `InlineConstantDupStores` nulls only appear at or before `i`, so the bounded forward search over `SEARCHED_STATEMENTS` doesn't count them. The inner search still needs a look to confirm it only moves forward.

The other callers change together. The compound-assignment pass can drop its `index` bookkeeping and simply replace the statement at `i`, since the DupStores it removes sit below `i` and don't move it. The array-initialiser reconstruction must skip emptied slots while it walks the store pattern, and it must null the pattern instead of removing it. Every caller of `RemoveDupStoreOf` has to run under a compaction guard; other callers elsewhere probably need checking.

One edge case needs checking. `JumpTargets` is built lazily inside `InvertBranchesOverGotos`, possibly after some slots are already null. Its construction, and anything else that walks the list mid-pass, should tolerate null entries. `IsConditionalBranch` also probably needs to accept null in case a list arrives with gaps, although after compaction it shouldn't.

Tests should pin down that output is identical for methods with many consecutive branch-over-goto inversions, chains of constant DupStores, and compound assignments on fields and array elements with duplicated index and array references. After each pass the list should contain no null entries, and `count` should match the surviving statements. A pass that throws midway should still leave a compacted list. A very long method with many such statements would show the speed gain without any change in output.